In JSON output, a command that shows the same view more than once produces a "data" object that repeats a name. For example, vsf genkey2 writes one key file per volume set, so "key_file" appears several times. Strict JSON readers reject that object or silently drop earlier values. Each name should appear once, and a repeated name should hold the list of its values in the order shown.

Separately, snmp info should report the SNMP path as null on controllers whose layout does not store it. The fuzz coverage must hold both behaviours.

Today the document keeps a JsonWriter for "data", and Emit appends each view's members straight into it through RenderJsonMembers. A second view naming the same member therefore writes the name again. I want a small collector that takes each view's members as key and JSON-text pairs in the order first shown. A name seen once keeps its bare value. A repeated name becomes an array of its values, left in the place it first appeared, and an empty collector prints "{}". I prefer collecting over having commands rename their members, because the text printer must stay unchanged and only the document knows that a view repeats. Notes still pass through in order. This needs a view helper that yields the member list instead of writing it.

The fuzz target's Verify should add the same view twice and run the strict checker, which refuses duplicate names at any depth. DescribeSnmpInfo gains a pathStored argument, so the fuzz call passes flags & 2 to exercise both cases. Unit tests should pin the array form and the kept ordering.